Building a stats report is heavier than it needs to be. Every event is fully parsed, with its id, source and whole payload map, although a report only needs each event's type, moment, day and a few payload numbers. The report should read only what it uses and still match a full read exactly, even for lines with odd spacing, escaped keys, repeated keys or out-of-order dates. Running totals must stop wrapping on extreme values and saturate instead. The stats window should also close with Escape, and with Ctrl+W in the week view.

Right now a report is a list of full `StatsEvent` values. `StatsDaySummary::apply` looks up payload numbers by string key through `event.payload.get(...)` and adds them with plain `+=`. The same plain addition runs field by field in `StatsDaySummary::add`. An event carries its id, source and whole payload map. The report uses none of the id or source, and reads only planned, actual, skipped and guided seconds from the payload. Timestamps are parsed into `QDateTime`, and type and source names are stored as `QStringView` tables.

I want a slimmer per-event record for reports. It holds the milliseconds since the epoch, the type, the day key and a fixed array of the four numbers the summaries read, looked up by an enum rather than a string. It keeps equality, so a test can compare it directly. Filling it lets a bulk reader work on UTF-8 bytes. That is why the name tables become `std::string_view` and matching compares bytes when the input is UTF-8. It is also why timestamps can become plain epoch seconds, computed with the civil-from-days formula instead of building a `QDate`. I could just tune the existing full parse, but that still builds a payload map for every event only to throw most of it away.

The risk is a fast reader that disagrees with the full one. JSON allows whitespace before a colon. A key can be spelled with an escape, as in `\u0074imestamp`. Keys can repeat, and the later one wins, which changes both the timestamp and the payload. Lines in a month file need not be in date order, and lines from other days sit among the ones in scope. So the sort test now gives each line its number as `actualSeconds` and covers all of these cases. It mixes in lines dated 2025-03-20, which a day report must drop, and one whose appended timestamp and payload replace its own. It checks that the order comes out as 2, 3, 4, 5, 6, 1, 7. Equal timestamps must keep file order, so the sort stays stable. The test also checks that the report's events equal a full `store.events` read over the same interval, converted and stable-sorted by `msecs`. The old check on `appLaunchCount` becomes a check on `restActualSeconds` against 28, the sum of one through seven. The 1999-01-01 day key line must still open its own day row.

For the sums, signed overflow with `+=` is undefined behaviour, and in practice it wraps, so a corrupt or hostile line could flip a total's sign. I'll route every accumulation through one helper built on `__builtin_add_overflow`. On overflow it clamps toward the sign of the value being added, so large positives pin at the qint64 maximum and large negatives at the minimum. The new test row feeds two `rest_skipped` events with nine quintillion actual seconds and minus that in skipped seconds. It expects the maximum and minimum respectively, and the verdict stays false because skips are present.

Other parts have to follow. `StatsDaySummary::apply` takes the new record. `number` and `shown` take the enum. The reporter and the store need a path that produces these records. A key-to-slot lookup has to map payload keys onto the array. Where the store's bulk read lives and how it handles escaped keys still needs a careful look against the full parser.

Finally, the view test ends by showing the window and pressing Escape, or Ctrl+W in the week case, then checking that the window is hidden. The view needs those shortcuts wired so that both close it.